Dialog texts insert names taken from outside the program, such as file paths, folder names, dial-up entries, program names and system error messages, straight into rich-text message boxes. A name containing markup characters can then be read as formatting instead of being shown as typed, which garbles or hides parts of the message. Every such name should appear literally, while the dialogs' own bold emphasis still works.

Right now `BuildDownloadQuestion` puts `sourceText` and `withSlash(QDir::toNativeSeparators(target))` raw between `<b>` tags. The other prompts do the same with outside strings: the overwrite prompt in `AskSaveFileName`, the modem-off confirmation, `AskStopAfterFailure`, the missing-folder notice, the open-with failure, the picture load error together with `reader.errorString()`, `LocalDeleteFailureText`, and `TransferQuestion`. I can't escape each finished message as a whole, because the messages carry markup of their own, such as `<b>`, that has to keep working. So each outside value gets wrapped at the point where it is inserted, using the shared `BoxName` helper from projects/BoxText.h. I should still check exactly what it escapes. For the download target I wrap the value after `withSlash`, so the trailing separator sits inside the wrapped name. In `LocalDeleteFailureText` the reason text is wrapped too, not only the path.

The tests should not hard-code what the escaping produces. They should build the expected strings from the same helper. For the download question that means checking the exact full text, then checking the subfolder variant with `/x/`. The delete-failure test in the local-files suite needs the same treatment, covering both the path and "keine Berechtigung". The name-rules text does not change.